The session status for a client session always reports zero clients, because it only counts a server's connected clients. A TCP client session that is connected to its peer should report one client. That way `--status` output, including `--json`, shows whether a client session is actually connected.

Right now `Session::status()` fills `clients` from `m_links.clientCount()` no matter what role is selected. I assume that count only tracks connections accepted by a server, so a client session reads 0 even while its outgoing link is up. The status then can't tell a connected client session from a disconnected one. The fix is to branch on the role. A server keeps `m_links.clientCount()`. A client gets 1 when it is TCP and `m_links.isConnected(0)` is true, and 0 otherwise. UDP is excluded because a connectionless link has no meaningful connected peer to count. I read `udpSelected()` once and reuse it for the `udp` field so both values come from the same reading.

I also need to add a doc comment on `SessionStatus::clients` to describe the new meaning. An end-to-end test should run `--status --json` against a client session connected to a local listener and check that this session reports 1. It would also be worth checking that a client session that never connects reports 0.